When a page is printed, the print job opens before the slot texts are resolved and before the form image is read. Resolving a slot can stop to ask the person a question, and reading the image or building a text can fail. Either of these happens while a page is already open on the printer, so the person is kept waiting mid-job or a partial page goes out. Every step that can ask the person or fail should finish before the page begins. Once a page is under way it should only draw, so that no half page ever reaches the printer.

Today printPage calls device.beginPage() first and then drawPage. drawPage calls host_.adjustment(), picks the adjustment group with chooseAdjustmentGroup, and if the layout flag for printing the form is set, it loads and draws the form through drawForm. It then loops over the kSlotCount slots in drawSlot. Each slot calls resolver_.MenuTextCheck with ResolveMode::Print, and that is the step that can pose the "!" questions and look things up in tables. Any exception is caught, abortPage is called, and the exception is rethrown. Aborting after a question has already been asked, or after part of the page is drawn, is the failure I want to remove: the page is open while the person is being asked something, and abortPage may not be able to take back what the printer already has.

The cause is the order of the work. Everything that can fail or interact with the person happens inside the begin/abort bracket. The fix I choose is to split the page into a resolve phase and a draw phase. Before beginPage I compute the group, the form image pointer, the paper rectangle, and the list of resolved slot texts, and I fetch the font and colour once. After beginPage I only draw the image and the texts. I keep the try/abortPage block as a backstop, since drawing can still throw.

I could have kept drawSlot and just moved beginPage later, but the drawing calls need the canvas. So the resolved data has to live somewhere in between. I use a small PageText record holding the device position, point size, missing positions and the QString. Converting with toUtf8 and QString::fromStdString also happens up front.

One thing I cannot move is canvas.zeroWidth(font), because it needs the canvas. So the right-alignment shift by missingPositions stays in the draw step, and I store only the count. drawText becomes static and takes the font by reference, setting the point size for each text. That is fine because a fresh font is taken from host_.printFont() per page. The adjustment group is now copied by value instead of held as a const reference, since the PrinterAdjustment it came from was a local in drawPage. Taking a value avoids a dangling reference when the group outlives that call.

Edge cases. When the form flag is off, or the image is the blank page (ownForm false), formImage returns nullptr and nothing is drawn. An empty paper size still suppresses the image. Slots whose resolved text is empty are skipped, as before. A size of zero or less still becomes point size 1. formImage caches by name in form_ and formName_, so repeated pages do not reload. It now runs before beginPage, so a load failure no longer needs an abort. I also need to check that host_.printFont() and host_.printColour() are cheap and safe to call outside a page, and whether other callers, such as a preview path, used drawPage.

A test should use a fake PrintDevice and a resolver that throws, or records question prompts. With that setup it should check three things: beginPage is never called when resolution throws, every question is asked before beginPage, and the drawn output for a normal page matches the old order. That order is the form first, then slots 1 through kSlotCount, with the missing-digit shift applied.